Reading a day's log keeps every event as a full standalone object, each with its own name, domain, computer, host id and bundle strings. Writing list sections and log summaries then walks memory scattered across many small allocations, and the loops carry hand-written prefetch code to cope with it. I want the event list to keep its events compactly and hand the reporting code lightweight views of them. Report output must not change: the same rows, the same totals, and the same handling of head-only and borrow events. Large logs should be read and written faster.

Today the reporting base asks the list for a slot with `events_.NextSlot()` and gets back a `CReportUser&`. It fills that slot with `Fill`, or with `FillHead` for list-only reads, then passes it to `PlaceEvent`. `PlaceEvent` calls `Complete()` on a borrow so that it is placed by its action time, notes the arrival, and calls `PlaceNext`. This only works while the list stores real `CReportUser` objects that can be handed out by reference. The head/rest split also lives in `CReportUser`, together with its `rest_` and `complete_` members. Once the list owns compact storage, there is no such object to hand out.

So the base stops touching the slot itself. Filling becomes `events_.FillNext` or `events_.FillNextHead`, and `PlaceEvent` takes no argument and reads the action through `events_.NextAction()`. The borrow rule cannot be lost along the way. A borrow must still be complete before it is placed, so that step has to happen inside the list's fill or place path. I need to confirm it is there before trusting the sort order. The head-only machinery, `kHeadFields`, `FillHead` and `Complete`, leaves `CReportUser` and goes with the list's event views. The header comment about head-only events should then point at `CReportEvent::Complete`.

For totals, a view's systems and modules are probably not `std::vector`s. I could template `GetEventTotals` or copy into vectors, but copying defeats the point and a template leaks into the header. Instead I make `PoolTotals` take `std::span<const CSMReport>` and put the body in one private static `EventTotals(pool, systems, modules)`. Two thin public overloads forward to it, one for `CReportUser` and one for the view type. The behaviour must stay the same: pool events go through `PoolTotals`, and otherwise the first system supplies issued, borrowIssued and inUse. Changing stays -1, and an empty systems list leaves the zeros.

Elsewhere, the text fields of a view are probably string views. So `ActionText` takes a `StringView` actor, and cells are set with `assign` rather than assignment. The bundle filter now matches the memo's owned copy instead of the event's field. The list and summary loops iterate `events.Views()`, and the manual `__builtin_prefetch` look-ahead goes away. Tests should pin down that identical logs give identical list and summary output. They should cover list-only reads where the remaining fields are completed lazily, borrow events ordered by action time, and pool and non-pool totals, including an event with no systems.